Vardo can only be started at full strength. Nothing on the command line asks it to play weaker, at a chosen rating. Its moves at such a level also cannot be made to repeat from one session to the next, which makes games hard to reproduce and hard to test. The command line should accept a playing rating from 800 to 2850, and a seed from 1 to 18446744073709551615 that fixes the level's choices. Values outside those ranges, and a missing value, should be refused with a clear message and the usage line, the same way bad hash and thread values are refused today. The help text should list both options.

Today the argument parser takes only "--hash MB", "--threads N" and "--strong", besides "--help" and "--version". The usage line reads "Usage: vardo [--hash MB] [--threads N] [--strong] | --help | --version". EngineOptions holds the hash size, the thread count and the strong flag, and nothing else. A bad value gets a message of its own and then the usage line on err, with exit status 2. So nothing can carry a playing level into the engine, and nothing can carry a source for the randomness a weakened level needs in order to vary its moves.

I am adding two fields to EngineOptions. The first is an int elo, where 0 means full strength. The second is a std::uint64_t seed, where 0 means the seed is taken from the clock and is new each session. Two flags fill them: "--elo N" and "--seed N". I let 0 be the "not given" value for each field, because that avoids wrapping them in optionals. It also keeps the defaults obvious. Because 0 is taken for that meaning, it cannot be a seed the user passes in, so the accepted seed range starts at 1. Elo goes from 800 to 2850, which the header calls MIN_LEVEL_ELO to MAX_LEVEL_ELO. The seed goes up to the full 64-bit maximum. For that I need a parser that reads an unsigned 64-bit value and rejects anything above it, rather than one built on int.

The edge cases come from the bounds. A flag with no value following it has to fail. So do 799 and 2851 for elo. For the seed, 0 has to fail, and so does 18446744073709551616, which is one past UINT64_MAX and must be caught as overflow rather than wrapped. The messages follow the style of the existing hash and threads messages: "vardo: --elo needs a rating from 800 to 2850" and "vardo: --seed needs a number from 1 to 18446744073709551615". The header comment that lists which flags leave the engine to start also needs to name the two new ones. The help output probably describes each option below the usage line, so it needs entries for them too. Where elo and seed are actually used by the search is a separate piece of work, and it still needs a look.

In this test file, I update every place that checks the usage line: the --help answer, the run through the real entry point, and the error output for an unknown option. Each must now expect "[--elo N] [--seed N]" between "[--strong]" and "| --help". I also add a success case that passes "--elo 1400 --seed 18446744073709551615" together. It should give no status, elo equal to 1400 and seed equal to UINT64_MAX, which proves that the largest seed goes through without loss. Another check confirms that elo defaults to 0 when no arguments are given.

The misuse table gets five new rows: "--elo" alone, "--elo 799", "--elo 2851", "--seed 0", and "--seed 18446744073709551616". Each must give status 2, no out, and its own message followed by the usage line on err. That is the same pattern the existing rows for hash and threads already assert.